The home view shows only a static splash: an icon, the program's name, a tagline, the open company and a hint to pick a list. It says nothing about the wallet itself. The home view should instead show current wallet figures (total balances, clients with a balance) and a chart of monthly activity. These should be read fresh each time the user returns home, so the first screen is actually useful.

Right now PanelInicio's paintEvent draws everything itself: a gradient background, a themed icon, the title "Saldexa para Microsip", a tagline, "Empresa: " with db::Estado().EmpresaActual when it is set, and the hint text. MostrarInicio only empties and hides the grid behind that panel. Painted text cannot hold live figures well, and a chart doesn't belong in paintEvent. So I'm reducing the panel to the background gradient and border. The content becomes child widgets. There are labels for the company, total of balances, clients with a balance and a notice line, plus a QChartView for the months. A new crearInicio builds them, and the window holds pointers to them.

CargarCifrasInicio reloads the figures. MostrarInicio calls it, so every return home queries again instead of showing stale numbers. The data probably comes from EstadoCuenta and monedero/Movimientos. I still need to check what they offer. The edge cases are an empty company, no movements and a query failure, and the notice label should cover those. I'm exposing GraficaMeses() so a test can check that the chart series gets filled after MostrarInicio.